Sanitizer builds can fail to compile because the allocation-counting helper needs a sanitizer header that is not installed on every toolchain. ASan builds should compile wherever the runtime links, and should still report live bytes from the sanitizer's own allocator.

Right now allocated_bytes() reads __sanitizer_get_current_allocated_bytes() when ASan is on, and mallinfo2().uordblks otherwise. ASan is detected through __SANITIZE_ADDRESS__ or through a __has_feature(address_sanitizer) check that defines VX_ASAN. To get the prototype, the code includes sanitizer/allocator_interface.h. That header lives in a separate package on some setups, so the build can break on the include even though the runtime symbol is present at link time. Because the only thing I need is one C function, I'll declare it myself as extern "C" returning size_t, with a comment explaining why the sanitizer's count is used.

I'll also drop the __has_feature branch and key only on __SANITIZE_ADDRESS__. That assumes the clang versions we build with define that macro under -fsanitize=address. This still needs a check. Otherwise ASan builds would quietly fall back to mallinfo2, which probably does not see the sanitizer's allocator. A test should confirm that, in an ASan build, the count goes up after a known allocation and comes back down after the free.